The MODBUS/TCP slave can only answer for units that have a local data table; anything else is dropped or gets a gateway error. We want it to act as a gateway as well: requests for the units a pass-through takes should go on to the downstream device, and the device's reply should come back to the master that asked. That master's connection waits for the reply, but every other connection must keep being served meanwhile. Roles, injected faults and the service lock must apply to passed requests exactly as they do to local ones. A server with no pass-through must behave and perform exactly as it does today.

Today serveOnce runs the prologue and then one select() loop. The loop watches every connection (reading, or writing during a handshake), the listening socket and the idle and timed-work deadlines. In serveConnection, a frame for a unit that has no data table is dropped unless answersUnservedUnits() holds, and then it gets replyGatewayTargetFailed. servesUnderRules looks at only three hooks, so serveUnderRules answers every request synchronously. It computes the reply, finishes the request and shapes the reply from the FaultAction, all in one go. Nothing lets an answer arrive in a later cycle.

The obvious shortcut is to block inside serveUnderRules until the device replies. The serial side probably does something like that for broadcasts. On TCP, though, one slow device would stall every other master, so that is out. Instead a passed request parks its connection. keepPassed sets passPending and stores what the reply will need: the FaultAction, the unit id, and a copy of the MBAP header up to framing.unitOffset. The copy is needed because frameBuffer gets reused before the reply arrives. serveUnderRules treats REQUEST_PASSED as a request that is still open. I split its tail into sendShaped, so a late reply goes through the same closing, transaction-id change, holding and splitting as a local one. passedReply rebuilds the header, lets takePassedReply put the PDU in place, calls finishRequest and then sendShaped, using the cycle's clock reading kept in passTime.

In the loop, a pending connection is neither read nor given an idle deadline. The pass-through's descriptor joins the select, for reading or writing as it asks. That means the writeSet set-up has to be shared, hence a small helper that zeroes the set only once. Its nextDue time is offered to the wake-up, and after the wait pump() runs with the ready flag and the clock reading. I also make serveConnection accept units that passesUnit() covers, and servesUnderRules now counts the pass-through as a fourth hook. To keep the path without a pass-through exactly as short as before, the loop becomes serveCycle<bool passing>, forced inline. serveOnce picks one of the two instances, so the plain cycle never even tests for a pass-through.

Stale replies are the subtle case. A connection can close while its request is out, and its slot can then go to a new master. The ticket is therefore the slot's generation shifted above 8 slot bits, and a static_assert checks that MAX_CONNECTIONS fits in that field. releaseSlot tells the pass-through to forget a pending ticket, clears passPending and bumps the generation. passingSlot rejects a ticket that is out of range, whose slot is no longer pending or has no valid socket, or whose generation does not match. A descriptor at or above FD_SETSIZE returns ERR_FILEDES_EXCEEDED, just as the connection descriptors do.

Outside this file, the header needs the new Connection fields, the PassedReplies base and the declarations. The UDP slave gets a similar cycle, plus a closeServer that forgets its outstanding datagrams. The serial server needs to allow opening with only a pass-through, and it forwards broadcasts.

Tests should cover these points. A parked connection is neither read nor timed out while a second connection is served meanwhile. The reply carries the original transaction id and unit. A fault action, for example delay, close or changed transaction id, applies to a passed reply. A connection that closes and whose slot is reused never receives the old reply. Requests for locally served units and unserved units behave as before. With no pass-through installed, results are unchanged.